When the DataBackup name in the installation folder is a symbolic link, the backup probably follows it. It can write the database copy, create a folder, or change permissions somewhere outside the installation. A link placed inside a real DataBackup folder where the copy goes may also be written through. Anyone who can write to the program folder should not be able to steer the copy elsewhere. A DataBackup link, whether it points to a folder, to a file or to nothing, should be refused with the usual failure box. Its target must be left exactly as it was. A link standing where the copy belongs should be replaced by a real 0600 copy.

The backup check already refuses a DataBackup that is a plain file. That case ends in a Critical box saying the earlier copy is kept, and it leaves the file alone. A link gets no such handling. Creating and checking the folder by path probably resolves the link, so the copy, any mkdir, and any mode change all land on whatever the link names. The same goes for the copy's own file name inside the folder. If a link already sits there and the copy is written by name, the target gets overwritten and possibly re-moded.

The fix belongs in the backup code, not here. The folder must be examined without following links. A link must be refused with its own reason: "… is a symbolic link, not a folder; the copy is made only in a real folder of that name." That text is followed by the same "Any earlier copy … is kept as it was" tail the plain-file case uses. Once accepted, the folder should be held open and worked on relative to that open handle. I also need to re-check that the name still leads to the same folder before the engine, which works on paths, acts on it. I prefer this over a single lstat followed by path operations, because the name can be swapped between the check and the use. A missing folder should be made 0700. mkdir does not follow a link in the last component, so a dangling link yields EEXIST and then gets refused, and nothing is created at its target. An existing folder that is more open should be tightened to 0700.

This file holds the tests. One helper needs care. modeOf currently uses stat, which would report the target's mode when asked about a link. It should use lstat, so that checking the mode of the new copy really checks the copy, and a leftover link cannot pass. For victims, which are not links, nothing changes.

The first test covers DataBackup planted as a link, in three variants: to an existing folder that holds a file, to a plain file, and to a path that does not exist. They run in a loop under SCOPED_TRACE, each with a fresh symlink. Before each run I reset the outside folder to 0755 with its file at 0644, and the plain file to 0644. After answering yes, there must be exactly two boxes, with the exact failure text and a Critical icon. The folder's mode and its single entry must be unchanged, both files must keep their bytes and modes, the nonexistent target must still not exist, and DataBackup must still be a link. That last check shows the refusal did not remove or replace what the user planted.

The second test puts a link to an outside file inside a real DataBackup folder, under the copy's name. The backup should succeed and report normally. Afterwards the copy must no longer be a link, must list the Accounts department, and must be 0600. The outside file must keep its content and its 0644 mode. This pins down that the copy replaces the name and never writes through it.

Both tests need QTemporaryDir for the outside location and unistd.h for symlink. Other tests that use modeOf on regular files should behave as before. It is still worth a look that none of them asserts a mode through a link.